The end-to-end tests keep private copies of the same small text helpers across several test files. Examples are extracting the text between two markers and replacing every occurrence of a string. These copies have already drifted apart. Each file should use one shared version, so the tests stay consistent and easier to maintain.

This test file defines its own `between`, which returns "<missing>" when either marker is absent. Another test file has a near-identical `between` that returns "<missing start>" or "<missing end>". `replaced` and `replaceAll` show the same kind of duplication. `replaced` is now being collected into the shared helpers with an empty-pattern guard, since without the guard an empty `what` would loop without end. I want a single `between` in the common helper code and this file's local copy gone, so calls like `after` keep their neighbour and `between` resolves to the shared one. I still need to check which failure strings the shared version returns. That only matters if an expectation here compares against "<missing>" directly. Probably none does, because those strings only show up in failure messages.

The main risk is an ambiguous or hidden overload once the shared header is included, so the build itself is the first check. Behaviour should not change: `InvalidAnswersAreAskedAgain` and the other tests here should pass exactly as before. No new test is needed beyond that.